The internet lobby does its own thing in the setup window: it hooks the host/join radio buttons, catches window events, runs the join itself and keeps its own idea of the local address. The shared setup rules cannot ask it to stop its timers, publish the host's game or refresh the day's server list. The wanted outcome is that those rules decide these steps, and that a headless test can drive and record them the same way the real program does.

Today SocketNetwork's StopLobbyTimers is an empty override, so whenever the game rules call it, nothing stops the join time-out or the host's republishing. The online lobby class reaches around the port: it stops its own timers, republishes from its own callback and computes the published address itself. The rules reach the shell only through its ports, NetworkPort among them, so that port has to carry these requests. I give NetworkPort two virtual methods with empty defaults, PublishOnline and RefreshOnlineLobby. SocketNetwork forwards them, and StopLobbyTimers as well, to std::function members that the program and the internet lobby set. This follows the existing onAppendGameLog pattern. Having SocketNetwork hold a pointer to the lobby would tie the net layer to the shell, so I use the hooks instead. Each call checks that its hook is set, so a plain LAN game without the lobby attached still works.

LocalAddress moves behind the port too. It uses ZARNATH_LOBBY_ADDRESS if set, otherwise the first outside IPv4 address, otherwise the loopback address. HeadlessPorts needs matching overrides that record "PublishOnline" and "RefreshOnlineLobby", plus a settable local address. A test should pin down when the rules publish and refresh the list, and that the refresh hook replays the list's arrival.